A paired headset is normally listed with its manual address and, at the same time, announces itself on the network, both by datagram and over mDNS. The end-to-end road tests cover the manual route and the discovered route, but only one at a time. Nothing run across real namespaces shows that the engine opens exactly one control connection to such a headset and leaves the stream running until the headset ends it. Nothing there shows that mDNS advertisements actually reach the engine either. Add that coverage, including a second, untrusted advertised name that must be listed but not connected.

The road tests start the engine through the `engine` helper. It always passes `NO_BUS` in the environment and starts the process on its side with the second argument of `ns.start` set to false. So the engine never has a daemon on its side to browse mDNS through. The TCP test reaches the headset by manual address on loopback. The UDP test finds it through the simulator's datagram announcement between two namespaces. No test combines the two routes, and no test here involves mDNS. Yet that combination is what a paired headset on a real network looks like, and it is where a duplicate connection or a stream cut short by the second route would show up.

I want the helper to take an optional `mdns` flag, defaulting to false so the existing tests keep their current behaviour. When the flag is set, the helper passes that same argument to `ns.start` as true, which on this side should start the engine's own avahi-daemon. It also replaces `NO_BUS` with `KYV_ROAD_MDNS=1`. I believe the engine driver or the namespace wrapper uses that variable to let the engine browse through the daemon, but I still need to check how it is read. Daemon startup time varies a lot between machines. So before the usual "engine started" wait of 20 s, the helper first waits up to 300 s for the `kyv-daemons-up` marker in the output. That keeps a slow avahi start from being reported as an engine failure.

In the new test, the engine gets `--manual-client sim21` with the B-side address and a generous `--seconds 600`. That way the headset, not the engine, decides when the stream ends. On side B, also with daemons, a bash line starts two `avahi-publish` services in the background. One uses `device_id=sim21` and the other `device_id=sim21-seen`, and both carry the real `protocol_id()`, which is why I include the version header. The line then runs the simulator with `--announce-to` the broadcast address, `--host-name sim21`, `--seconds 30` and `--wait 60`, kills both publishers afterwards, and exits with the simulator's own status. The datagram announcement and the mDNS advertisement therefore both point at a headset that is already listed.

The assertions follow from that setup. The simulator has to exit 0 within 400 s. Its output must say "end: time limit reached", which means the engine did not end the stream. It must report exactly one accepted control connection and a nonzero frame count. After that, the engine should emit a disconnected event within 10 s, and its output should contain exactly one connected event. To prove that advertisements were heard at all, not just the manual route, I stop the engine and read `session.json` from the session folder, looking for "sim21-seen". That name is untrusted, so it should be listed but never connected. The single-connection figure covers that part too, since the simulator only listens on one port.

One edge case is that the publishers could outlive the test and hold the namespace, which is why both get killed explicitly. Another is the order of checks: I wait for the engine's disconnected line before counting connected lines, so a late reconnect would still show up. The opening comment of the file also needs to mention this third scenario and the per-side avahi-daemons. I include `<fstream>` for reading the session file.

Lower-level behaviour gets its own tests elsewhere in the project. That covers burst announcements, a headset reached by two routes on loopback, and re-adding a headset while it disconnects. This road test only pins down the real-network picture: one connection, the headset ending the stream, and an untrusted advertised name that is listed but not connected.